The block encryption tests only ever exercise `encrypt_block` as dispatched. On any one machine they check whichever implementation the processor selects, and every other one goes untested. A bug in the portable code could go unnoticed on a fast x86 box, and a bug in a vector path could go unnoticed on an older one. I want every implementation of the block transform checked on its own against the reference, skipped cleanly where the processor can't run it. The lower-level building blocks those implementations rely on should also be checked exhaustively.

Today every `EncryptBlock` test is a plain `TEST` that goes through a free helper, `encrypted`, or calls `encrypt_block` directly. The suite covers known answers, random blocks that must match the reference and decode back, the rule that changing a byte never alters an earlier one, and writes staying within the given length. These are good properties, but they are only proven for whatever `encrypt_block` resolves to at run time. The portable, BMI2 and AVX-512 variants each need the same scrutiny. Today that only happens by accident of hardware.

So I am turning `EncryptBlock` into a value-parameterised fixture over a table of implementations. Each entry carries a name, the function to call, and a predicate saying whether this processor can run it. The dispatched entry stays in the table, so the existing guarantee about `encrypt_block` itself is kept. The portable entry is always runnable. The BMI2 and AVX-512 entries sit under `J6ENC_X86_PATHS`, so non-x86 builds still compile. I could write a separate copy of each test per implementation instead, but that quadruples the code and invites drift. A parameter with a name generator gives readable test names like `Paths/EncryptBlock.KnownAnswers/avx512` for free. `SetUp` calls `GTEST_SKIP` when the predicate is false, so an unsupported path shows as skipped rather than crashing on an illegal instruction or silently passing. The `encrypted` helper becomes a member that calls `GetParam().encrypt`, and the direct `encrypt_block` call in the length test changes the same way.

The vector paths make new edge cases matter. I am adding a test that runs every length from 0 through `BLOCK_SIZE` at a fixed set of indices: 0, 1, 65535, 65536, 0xFFFFFFFF, and two mid values 0x5C71 and 0xA38E. That covers the empty block, the full block, and every tail length a wide loop might mishandle. The indices cover the extremes and the 16-bit boundary. The block sits 65 bytes into a buffer with 65 guard bytes after it, so its address is odd and misaligned. Every byte of the buffer is random, and the whole buffer is compared with a copy where only the middle went through `reference_transform`. A stray read-modify-write past either end then shows up as a guard mismatch.

Below the block level I want exhaustive checks of the pieces the fast paths are built from. One test covers the scalar `j6enc::next_register`, taking its mask from `select_mask` and its parity term from `j6enc::parity` over `ZERO_BYTE_PARITY_BITS`. It is checked against `bitwise_crc16_step` for all 65536 registers and all 256 input bytes, alongside the existing closed-form test. At sixteen million cases I report the first mismatch with `FAIL()` instead of an `EXPECT`, so a broken build does not flood the log.

The second test checks `j6enc::zero_bytes_jump` maps for 8, 16, 32, 64, 128 and 256 zero bytes. They are built at compile time and must equal stepping the bitwise model through that many encrypted zero bytes from every starting register. That pins the linear algebra the vector code presumably uses to skip ahead.

The tests need headers that declare the path functions, their support predicates, the linear maps and the scalar step, so `block_paths.h`, `linear_maps.h` and `scalar_step.h` are included. I still need to check that they export exactly these names and that the build links the x86 objects whenever `J6ENC_X86_PATHS` is set.